The info command's per-folder listing labels a folder by its ordinary kind even when the folder file itself is damaged, unless member damage or a folder error was reported. Such folders should show as damaged, along with what went wrong and how many messages are recoverable and deleted.

Right now the `Info` callback passed to `SummarizeSetMail` builds `problem` from `folder.memberDamage` first. If that is empty, it falls back to `Described(folder.error)` when `folder.error` is not `DbxError::None`. A non-empty `problem` makes the kind column read "damaged". The summary also carries `folder.damage`, with `damaged`, `error`, `recoverable` and `deleted`, and nothing reads it here. A folder whose damage is recorded only there shows up with its normal kind.

I'll put a check between the two existing ones. When `problem` is still empty and `folder.damage.damaged` is set, I build a message from `Described(folder.damage.error)` plus the recoverable and deleted counts. Member damage stays the most specific message, so it still wins. The damage report ranks above the generic folder error because it includes counts.

A test should check that a folder with only `damage.damaged` set lists as "damaged" and that its problem text carries both counts. It should also check that member damage still takes precedence. I still need to confirm how `problem` is printed later and whether it feeds the `damaged` flag and `archiveProblem`.